The True Audio info line can show a bogus sample rate, because a very large rate from the header is forced into a signed int and can print as a negative number. Its kbps value comes straight from a division by playtime and is not checked before printing. Rates should print as the unsigned values they are, and the kbps figure should be kept within bounds, matching the other lossless formats' lines.

ParseTtaFile builds its audio line with Sprintf, casting the unsigned rate with static_cast<int> and printing it with %d. A header rate above the signed range therefore wraps to a negative number. The bitrate is computed from audio_bytes, which is the file size minus the header offset, the ID3v2 size and 12, divided by playtime. A truncated or malformed file can make that negative or extreme, and that value goes straight into %.3f. I will pass rate unchanged with %u and wrap bitrate * 0.001 in Figure. I use the same helper the FLAC, Monkey's Audio, TAK and WavPack lines use, so all these formats clamp alike instead of each getting its own check.

Channels and bits keep %d. Version is untouched. A test should feed a header with a rate above INT_MAX and check that the printed value is unsigned. It should also cover a tiny file where audio_bytes goes negative and a zero or near-zero playtime, and check that the kbps text stays within whatever Figure allows.